On the sprayer nozzle collection screen, someone working with the keyboard alone loses their place after taking a reading. Enter on a nozzle's card opens the quantity-and-time page, and Enter in the time field saves the reading. When that page closes, though, the keys are not back on the card that was just read. The user cannot Tab on to the next nozzle, and Escape may not reach the page. After saving, focus should return to the card of the nozzle just read, so readings can be taken one after another without a mouse.

After the reading page pops, the collection page probably rebuilds its cards to show the new "coletado" state, and the widget that had the focus is replaced. Focus then lands on the page itself or on nothing. Tab starts over from the top, and Escape does not go to the page's back handling. The shared scaffold is gaining logic that records which input had the focus before a rebuild and finds the same input again in the new body. It matches on the widget's class, object name, caption or button text, and its position among widgets of the same kind. I want the nozzle cards to be covered by that logic rather than fixed with custom refocusing in this one page. That probably means each slot card needs a stable accessible name or caption, so that card k is still card k after the rebuild.

This test should cover the whole keyboard path. It opens ColetaValorPage through the floating action button, and then for slots 2 and 3 it focuses the card, presses Return, types 120 and 30, and presses Return in the time field. After each reading it checks that the top page is still the same ColetaValorPage, that the card's "coletado" property is true, and that QApplication::focusWidget() is that card. Running two slots in a row shows that the second reading works after the first rebuild and that the match is not just the first card.

Last, Escape from the focused widget has to reach the page. Because the readings are not saved yet, a confirm dialog appears; answerDelete(true) accepts it, and the test expects the navigator's top to be the bicos page again.